When the scanner is busy with a long operation, such as a command run or a scan, the privacy report's readings seem to queue behind it. A Wi-Fi network listing waits for an unrelated tool to finish, so the privacy view stalls for no reason. The readings should run while another operation is under way. They still must not interleave with a privacy change, such as revoking an app's permissions through tccutil. A reading taken halfway through a reset can show a half-changed state, and a change made under a reading can land on stale data.

The scanner serialises its operations through one slot: an operation such as runCommand holds it, and a later caller waits, as the existing test about stopping while waiting for the slot shows. I still need to check exactly which privacy entry points go through that slot today. The symptom suggests preferredWiFiNetworks does, which is why a reading can sit behind an operation's tool that has nothing to do with it.

The plain fix, dropping the slot from the readings, is not enough on its own. A privacy change such as revokeAppPermissions runs `tccutil reset`, and the readings run networksetup's listings. If a reset and a listing overlap, the report can be built from a state that is changing under it. So I want two separate rules. The readings are independent of the operation slot. A change and a reading, in either order, exclude each other. A guard just for the privacy tools gives that without putting the general slot back in their way. Whether two readings should also exclude each other is a separate question. I may keep a simple mutex or use a shared lock with readings shared and changes exclusive. The tests should only require what matters here, that a change and a reading do not overlap.

For the tests I will drive everything through a fake runner in DiskScanner::Dependencies. It answers `-listallhardwareports` at once with one Wi-Fi device, en0, so the hardware-port lookup never blocks. Every other run counts itself and then waits at a gate the test opens: the preferred-network listing, a `reset`, or an operation's own tool. Before waiting, it checks whether a reset and a listing are in flight together and records that in an overlap flag. One oddity to keep in mind: the fake tallies an operation's tool on the listing side of the in-flight counters. A reset run under an operation's tool would therefore also trip the flag. That is harmless, because the overlap test runs no operation.

The first test holds the slot with runCommand on `/bin/true` and waits until the fake sees that tool. It then starts preferredWiFiNetworks on another thread and expects the listing to begin while the slot is still held. If the reading waited for the operation, the listing count would stay at zero and the failure message says so. Opening the gate then lets both finish, and the reading must return exactly one network, "Casa".

The second test runs both orders in one loop, with a trace naming each. It starts the first party and waits until its tool is inside the gate. Then it starts the second party, which records its thread id. The test waits until that thread is asleep and asserts the second party's tool has not run at all. Sleeping with no tool started is the sign that it is blocked on the guard rather than still running. After the gate opens, exactly one reset and one listing must have run, revokeAppPermissions must report 1 for the single camera entry, and the overlap flag must still be false.

Edge cases worth keeping in mind: the waiting party must not be left stuck if the first one fails, so the guard should be scoped rather than released by hand. The thread-asleep check relies on the test helpers being able to inspect a thread by id, which I will reuse rather than write again.